The saver's window tests are longer than their coverage justifies. Two test cases each build a window of the saver's class through a small helper, and the first tears its window down only for the second to make a new one. The window-handle parsing table also repeats cases that others already cover. I want this suite, like its neighbours, to be shorter, with one window lifecycle and a lean parsing table. It must still check everything it checks today: the -1 exit, the framework's lifetime, erasing, palette, paint, input while closing, and handle wrapping.

Right now the first test case calls RunSaverWindow on a window that has already been destroyed and expects -1. It then relies on RunSaverWindow having registered the saver's class anyway, and makes a window of that class through CreateSaverClassWindow. It checks that s_saverWnd is attached and AfxGetThread is non-null, and that s_hooks reads "load (framework up) start ". Then it destroys the window and checks that the framework is down. The second test case calls the same helper again and works through erasing with bBlack FALSE and TRUE, the palette, paint, and input with g_bClosing. It ends with DestroyWindow.

The window from the first case is already the state the second case needs. So I merge them. The erase, palette, paint and input checks run on that same window, and the check that s_saverWnd.m_hWnd is null and AfxGetThread is null moves to the final DestroyWindow. The framework is still shown to be up for exactly the window's life, and only one window of the saver's class gets created. CreateSaverClassWindow then has a single caller, so I inline the CreateWindowA call and keep its explanation as a comment: the class exists because RunSaverWindow registered it even though it failed. The merged test's name has to describe both halves.

One ordering point matters. g_bPreview is reset to FALSE before the window is created, and the later checks now run in the same test after that reset. I also want g_bClosing to stay FALSE at the end, as it already does before DestroyWindow, so later tests do not inherit it. The s_hooks check has to come straight after creation, before any painting adds to it.

In the ParseWindowHandle table, "1234" adds nothing beyond "12ab", which already shows leading digits being read. "4294967297" to 1 is a second wrap case beside "99999999999999999999" to 1661992959. I keep "12ab", "abc", "", "-5" and the large value, so the table still covers a non-digit stop, no digits, empty input, a sign, and wrap modulo 2^32. The same trimming goes on in the settings, link and image-shim tests, where one-use helpers are folded in and overlapping rows dropped. So these edits belong to that broader pass, and nothing the suite asserts should be lost.